The rule that a spread measured over too few shared points means nothing is enforced separately by each fitting path before it asks for the templates' own spread, while the spread measure itself happily reports a value for any number of points. I want the spread measure to answer "nothing to tell" on its own whenever too few points are shared, so every use follows one rule.

Right now both ContextFit::FitAt and ContextFit::Favours build the shared template values t, compute n from t.size(), return false when n < kMinShared, and only then call OwnSpread. OwnSpread itself divides by the point count to take a mean, so on its own it gives a number however few points it gets, and nothing stops an empty vector from reaching that division. The minimum is really part of what "own spread beyond noise" means, so I move the test into OwnSpread: when int(t.size()) < kMinShared it returns 0, the same value it already returns when the spread is no more than noise. I cast the size to int so the comparison is signed like the constant. Its comment gets a line saying too few shared points also yield 0.

Both callers already return false when own == 0, so they drop their own count checks and keep their outcome: with too few points they still return false. They still need n afterwards (FitAt for wobble), so I compute it after the spread check. A test should pin down that OwnSpread returns 0 below kMinShared and for an empty vector, that exactly kMinShared points are handled as before, and that FitAt and Favours still return false with too few shared points.